When a WAV file is converted, the INFO chunk of the output does not match the source. Only the handful of INFO types that JUCE's writer knows survive. Any other item, such as a custom or lower-case id, is silently dropped. The survivors come out in the writer's own order, not the source's, and repeated items collapse into one. Users who rely on INFO tags lose data and see them reshuffled. The output should carry every INFO item of the source, in the source's order, while RIFF and RF64 headers stay valid and the other metadata comes through as before.

Today `read` walks the RIFF or RF64 chunk list by hand. It tracks the ds64 data size itself, finds a LIST/INFO chunk, and keeps an item only when its upper-cased id is one of `writerTypes()`. The result is a `juce::StringPairArray`, so any unknown ids and any duplicates are lost at that point. `correct` merges those values into the reader's metadata. The output writer then gets `source.metadataValues` and builds an INFO chunk from it, holding only its own keys in its own order. The loss starts at read time, but the writer is the real limit: as long as it writes INFO, nothing outside its key set can reach the file.

So I want to take INFO away from the writer entirely and append my own LIST/INFO chunk once the file is finished. Rewriting the file afterwards, or feeding extra keys into the metadata, would not work, because the writer ignores keys it does not know. `read` will return an ordered list of id/text pairs and keep every item. Known types are folded to upper case, since JUCE's reader matches them ignoring case. The walk stops at an id that is not text. The chunk walking itself, along with `readTag` and `paddedEnd`, moves into a shared RiffChunks helper so the output code can reuse it. `correct` still fixes the metadata. It drops writer types missing from the INFO chunk, except ISRC, which may come from axml. For a repeated type it sets the last value, matching the reader, and it returns the list.

Building the chunk needs care. Each item is written the way JUCE writes it: UTF-8 text with its terminating zero, and the size including a pad byte when that total is odd. Items with empty text are skipped. Writer types that have a metadata value but no item are appended after the source items, so values that did not come from INFO are not lost. If nothing remains, no chunk is produced.

Stripping INFO keys from what the writer sees has side effects. The writer takes the axml ISRC from `internationalStandardRecordingCode`, or else from the INFO source key. So when only the INFO key holds it, I copy it across. The writer also adds its smpl chunk whenever it gets any metadata at all. If stripping leaves the array empty while the source had values, I set "MetaDataSource" to "WAV", a key JUCE's reader sets anyway, so that behaviour stays the same.

The output code needs an `appendChunk` and a new `infoItems` parameter on `write`, placed before `shouldStop`, so existing callers have to be checked. Appending updates the RIFF size at offset 4. For RF64 it updates the ds64 size at offset 20 instead, and refuses the append unless ds64 sits at offset 12. It also refuses a file of odd length, and a RIFF file that would grow past 32 bits. If the append fails, the created file is deleted and the usual write error is reported.

Tests should pin down several things. Unknown and lower-case ids survive, source order is kept, and duplicates are written out in the chunk while the metadata takes the last value. Odd and even text lengths both produce correctly padded items. The RIFF size, or the RF64 ds64 size, equals the new file length minus 8. The ISRC still lands in axml, and a source with only INFO metadata still gets its smpl chunk.